Tests that change the kernel protection settings through TKernelProtections can run at the same time in separate processes, for example under a parallel test runner. When they overlap, one test can overwrite or restore another's values mid-run. That gives flaky results and can leave the system with the wrong settings afterwards. Tests that change these settings should run one at a time across processes.

Right now the constructor reads each entry in Settings into FSaved, then writes the new value and reads it back to check. If a write or its read-back check fails, it calls Restore and throws. The destructor calls Restore as well. Nothing coordinates two instances in different processes. If process A saves the originals and writes 1, and process B then saves A's 1 as its "original", B's destructor restores 1 after A has already put back the real value. The system ends up wrong, and each test sees values it did not expect while it runs. A mutex in the process cannot help, because test runners fork or launch separate binaries. So I need an exclusive lock on a file both can see. flock on a fixed path under /tmp fits: it blocks until free and is released automatically if the holder dies, so a crashed test cannot leave a stale lock the way a lock-file-exists check would.

I take the lock in the member initializer as FLock, before FSaved is filled, so the saved values are never another holder's. flock can be interrupted, so I retry on EINTR. Failing to open the lock file throws. On the failure path in the constructor the destructor does not run, so I close FLock there myself after Restore. The destructor closes it after restoring. The header needs a new FLock member, and it probably also needs copying disabled so the descriptor is not closed twice. A test should show that a second instance blocks until the first is destroyed.